Ripping an ordinary file from a local disk pays a needless cost today: every source is read on a separate reading thread, so each byte is copied one extra time. Local regular files should be read directly, and faster. Sources that can stall (FIFOs, network or FUSE files) must still never make a stop wait.

Right now, when the preview has no source to hand over, onRipClicked opens the path with openWithoutBlocking. That wraps every source in a ThreadedSource, whatever it is. The wrapper is there for FIFOs and stalled network files. For a regular file on ext4, tmpfs and the like, a read never stalls, so the extra thread only copies every byte once more. The rip already runs on a thread of its own. So I want a new entry point, openForRip, that stats the path. If it is a regular file and statfs puts it on a known local or in-memory file system, it returns readAsText over FileSource directly. Anything else falls back to openWithoutBlocking.

I use an allow-list of magic numbers rather than a deny-list. An unknown file system, a FUSE mount or a failing stat/statfs call then lands on the cautious threaded path. Some file systems have no constant in linux/magic.h, so their numbers are written out by hand. The check stats before opening, so a FIFO is never opened directly and never hangs. The caller's comment changes to match: the thread is now about stops not waiting, not about keeping window events moving.

Tests should check that a regular file on a local disk comes back without the threaded wrapper, and that a FIFO and a missing path still go through openWithoutBlocking, with its error surfacing as before.